When a delivered purchase line is added to a delivery note, its article's stock in warehouse "1", its costs and its last purchase date are each written separately. A sale stored by a till in between can then be weighed inconsistently against the new costs. All three should move together, from the article's row as it stands. The operator should be told when the article does not exist, except for code "0".

Today CreaLineaAlbaran stores the LIN_COMPRAS row and then runs three separate steps. store::ActualizaStockLinea adds the quantity to warehouse kAlmacen. store::ActualizaCostesArticulo recomputes COSTE and COSTEMEDIO, and its contract assumes the stock already includes the purchase. When l.existe is set, a hand-written UPDATE of ULTIMA_COMPRA wrapped in a CambioEjecutado records the change. Each step reads the article afresh, so a till sale landing between the stock update and the cost update is counted in one but not the other. The stock step and the cost step are also separate round trips. I'll replace the sequence with one call to store::AplicaCompraArticulo. It takes a CompraEnArticulo with the quantity and the invoice date, and it adds the stock, computes the costs with S already including this line's quantity, and sets ULTIMA_COMPRA, all in a single statement over the row it finds. This drops the stock header from the includes.

The function reports whether it applied to an article. When it did not, or when there is no l.compra, I tell the operator "El artículo <code> no existe para actualizar su stock", unless the code is "0". I still need to check that the change log kept by CambioEjecutado is now handled inside the new function. The case without a compra also needs a look. Tests should pin down several things: a concurrent stock change between reading and writing is kept, not overwritten; the average cost uses the stock including the line; an invalid date leaves ULTIMA_COMPRA alone; a missing article gives the message; code "0" stays silent.